Destroying the console's main window does not take the tool windows, menus and popups it created with it. A window that is built again, as the benches and tests do, leaves a second set of top-level widgets behind. The log pane also grows without limit, and a wall console runs for weeks. It should keep only its most recent lines, including while the main window is hidden. Both fixes need tests that hold them in place.

The tool windows (port settings, login, about, debug and the rest) are created without a parent. The menus, actions, completers and the clock timer are probably the same. So deleting the main window today leaves every one of them alive, the windows among them as top-level widgets. I want the destructor to stop the tours and delete each window and object the main window made. Putting the windows behind one `toolWindows()` list lets `closeToolWindows` and the destructor share it rather than repeat the set. Giving each window a parent would also work, but these windows are meant to be free-standing top-levels, so explicit deletion disturbs less.

The test records `QApplication::topLevelWidgets()` first, then opens the window and clicks `port_set_btn`. It checks that more than ten new top-levels appear, so the check is not vacuous. After `f->reset()` the count must return to where it started. On failure it prints the class names of whatever is left over.

For the log I cap the document at `maximumLogLines`, 100,000, which I plan to set through the document's block limit so the oldest blocks drop first. The test hides the window and writes that many lines plus ten, each one ">xx(OK)". It checks the block count stays at the cap. Then it appends one more plain line and checks the count is still at the cap. The last block must be ">AB". The first must be ">0b(OK)", because eleven older lines have been dropped by then. Testing with the window hidden guards against the cap only applying while it is shown.